Several test files each define their own private copy of the same helper that reads a whole file into a string in binary mode. One test host class has yet another copy that takes a C string. The copies are identical and scattered, so any change to how tests read files back has to be made in many places, and they can drift apart. The tests should use one shared way to read a file's contents. Every assertion about written files should stay exactly as strict as it is now.

In this archive test file, a file-local contentsOf(fs::path) opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Three assertions use it. One checks the sanitised "_CON" output of the hostile-names test. The other two check the extracted "Ostrya/1" and "out/entry.txt" in the extraction fixture. The same function body appears in the settings, config-store and language-table tests. The archive test host has a static char* variant that it uses in onEntryExtracted. These copies exist only because no shared helper was available.

The shared test tree header is the natural home for it, since every one of these tests already builds a testing::TempTree. I plan to use a testing::readFile that takes a path and returns its full binary contents. It needs to accept both a filesystem path and a char*. Reading in binary is essential: assertions like "first\r\nsecond" and the CRLF INI layout depend on no newline translation. A missing file should probably still yield an empty string, the way the current helper does. The header also needs to be included where the archive test host uses readFile without qualification.

Here I delete the local helper and call testing::readFile at the three sites. The expected values stay the same. The archive search test can also drop its own path-joining helper and copy fixtures through the same reader. The tests themselves are the check: the extracted bytes must equal stored, the INI text must still match byte for byte, and the template must still contain its expected lines, CRLFs included.